The never-answering-display test fakes its monotonic clock with a shared atomic counter. That is more machinery than a clock needs which reads its own time for the first look and an hour ahead after that. It should be simpler and easier to read, with the same behaviour.

Today `ahead` captures a `std::make_shared<std::atomic<int>>(0)` and bumps it on each call. The first call returns `MonotonicNow()` as is, and every later call returns it pushed on by 3600 seconds. The shared pointer lets every copy of the lambda share one count. The atomic would only matter if the clock were read from more than one thread at once. The quit that nobody waits for is moving from a 400 ms window to a count of looks in `WriteWait` (`EndAfter`, `CutShort`), so I want this fake clock to be plain too. A mutable lambda with an `int` init-capture keeps the same sequence, and the `<atomic>` include can go.

One edge needs checking. `ahead` is declared const, so a mutable call operator can only run on a copy. That means whatever takes it must store it by value, and each copy then counts its own looks. If the seam ever copies it again, or reads it from two threads, the first-look-then-an-hour pattern would break. I still need to look at how the seam holds it. The test itself should still pin down that the display is given up well before the test's deadline.